The settings loader parses whole-number values with its own hand-rolled code. That code has its own rules for signs and its own checks for trailing text. These can drift from how the rest of the program reads integers. Settings integers should be accepted and rejected by the same shared rules used elsewhere, so users see consistent behaviour.

Today parse_int32 walks the string itself. It skips one leading '+' and rejects "+", "++5" and "+-5" by checking that a digit follows. Then it calls std::from_chars over the rest and requires the parse to consume every character. It only writes the result into `value` on success. The sign handling is local and ad hoc, so it is a second definition of "integer" that can quietly disagree with the project's shared list/number reader in common/list_input.h.

I'll build a common::ListReader over the text and call its integer(). I'll treat anything other than ListStatus::ok, or a field_end() short of text.size(), as failure. That keeps the whole-text rule, and `value` stays untouched on failure. The <charconv> include goes away.

I still need to confirm that ListReader's integer accepts a single '+', rejects a double sign, and reports 32-bit overflow as non-ok. I also need to check whether it trims whitespace or stops at a separator, which would change what field_end means for inputs like "5 " or "5,". Tests should cover "+5", "-5", "+", "+-5", "++5", out-of-range values, trailing junk, and that `value` is unchanged after a rejected input.